On a shared table, a change that writes a memo lets go of the memo lock as soon as that single memo write ends. If the change is then taken back, its memo bytes go away. In the meantime another writer may already have placed its own memo after them, on space that is about to be rolled back. The memo lock should stay with a change from its first memo write until the change is committed or taken back. Other writers are kept out until then.

Today TxbMemo::Write takes the memo lock on a shared file and releases it through an UnlockGuard when the write returns. Inside a TxbHandler::Change, the undo scope can still roll the memo file back to its earlier size and bytes after that. So a second handle that writes a memo between our write and our rollback places its blocks at an end of file that our rollback later cuts off or overwrites.

I'll make Write keep the lock when the file is shared and an undo scope is open on this thread. For that, TxbUndoScope needs a static Open(). Write counts each kept lock in changeLocks_, and ReleaseChangeLocks unlocks that many times. Counting rather than a flag matches one Unlock per lock taken when a change writes several memos. Change::Commit releases the locks only when its scope is the outermost, because an inner commit must not free the outer change's lock. The destructor rolls back first and releases afterwards, so other writers stay out while the bytes are put back. To reach the memo without creating it, the handler needs OpenedMemo(). When no memo object exists, there is nothing to release.

The test opens the same table twice, shared. The second handle gets a single lock attempt with no pause, via SetLockRetry. Inside an uncommitted change on the first handle, the second handle's memo write must fail with kLockViolation. After the change ends, the files must match the snapshot taken before it, and the second handle must then be able to write and read back its memo.